When an approval request is loaded from the store, a pending request whose lifetime has already passed is ignored instead of being treated as expired. Separately, when the store-call budget is used up, lookups fail as unavailable even for requests already held in memory. Both should answer correctly.

In Approvals::Learn, a stored row still marked kPending returns immediately, so nothing closed is recorded for it. That holds even when row.expires is already behind now().wall and no sweep has yet flipped it. I want such a row to close as kExpired, the state the ClosedLink already defaults to, with its time set to row.expires rather than row.closed, because the expiry moment is when it really ended. A row exactly at the boundary, where expires equals now, counts as expired because only expires > now returns early. A test should load a pending row past its expiry and see it reported expired at that time.

In Fetch, once store_calls_ reaches kMaxStoreCalls, every waiter gets kUnavailable. If the request is already held in table_ (by link) or through ById, I can answer kFound without a store read. I clear its sign_read, probably so that no stale signature read lingers, and then report found. Only when nothing is held does kUnavailable stay the answer.